Several test files each define their own temporary-folder helper, and the copies have drifted apart in naming scheme, cleanup and extras. We want one shared helper that every test uses. That way a fresh folder per test behaves the same everywhere and a fix lands once.

In this project-file test, TempDir builds a path under the temp directory from "lumetra_project_", the pid and a static counter. It creates it and removes it quietly in the destructor. The other copies differ. The batch one removes without an error_code, so cleanup can throw. The source-edit one resets permissions first and offers Copy. The encode ScratchDir uses mkdtemp and operator/. There is already a shared support/temp_dir.h whose TempDir uses mkdtemp, and I will extend it rather than pick one local variant. Its destructor needs to restore owner_all before remove_all, because some tests make the folder read-only. It also needs Copy for the source-edit fixtures.

Here I include "../support/temp_dir.h" and replace the class with a using-declaration for lumetra::testing::TempDir, so existing uses of path() compile unchanged. The shared class deletes copying. That is harmless as long as no test copies a TempDir, which probably holds but is worth a check. Tests should confirm that each instance gets a distinct folder and that a read-only folder is still cleaned up.